Some source files don't match the project's formatting style. Headers are out of alphabetical order, lines exceed the column limit, and trailing comments are misaligned. Running the formatter produces noise, so formatting checks fail or bury real edits. The code should conform to the configured style with no change in behaviour.

In this test fixture file, the include block has drifted. "enemies/units.h" sits after "frontend/settings.h", and "world/vitals.h" sits before "player/aim.h". Both break the alphabetical grouping the formatter enforces. The one-line Hold helper in PlayerFixture also runs past the column limit. The other files have the same kinds of drift: long signatures and statements, misaligned trailing comments in structs, and an initializer list wrapped differently from the formatter's output. The fix is to apply the project's formatter output as is, rather than hand-wrap lines to some other width. Otherwise the next format run would rewrite them again.

Reordering includes can expose a header that quietly relied on an earlier include. So I still need to check that the test target builds with "enemies/units.h" moved to the top. Hold keeps its exact semantics: StepPressCounter when the key is down, zero otherwise. The existing tests should pass unchanged, and a format check over the tree should now report nothing.